Appending a logger file whose readings are all already in the database is a real user path, but the benchmark suite never times it. Such a re-import must stay quick, and the user should get one summary of the duplicates instead of a message per line. Add a timed case for it, held to a performance goal.

The benchmarks time a fresh append of a 100000-line logger file (BM_AppendImport) against a bare insert. Nothing covers appending the same file a second time, where every reading is a duplicate. That path could get slow, or could flood the user with one message per line, and we would not notice. I want a benchmark that opens the logger file the same way, appends it once into a fresh database outside the timed loop, and then, in each iteration, appends it again with the same target, tick vector, YearFirst layout and system day order. Each pass must report zero appended, duplicates equal to the line count, and exactly one message. If not, the run is skipped with an error so that a wrong result never gets timed.

Reusing the same database across iterations is fine, because a re-import that appends nothing leaves it unchanged. The goals table also needs an entry tying BM_ReimportDuplicates/100000 to BM_AppendImport/100000 with a factor of 3.0, so duplicate handling stays in proportion to a real append and is not judged on its own.